When a TCP connection to the ZX2 gateway opens but the device probe fails, the app always reports "неверный SlaveID" and tells the user to check the SlaveID. That text is wrong in most cases. The host may be silent. It may not speak Modbus at all. It may close the connection. Only one case truly means a wrong SlaveID: a gateway answered for another unit. Users are sent to look at the wrong setting. The connection failure message should say what actually happened: no answer, connection lost, or a wrong unit. This applies in the GUI and in the probe command-line tool.

Today, connectTcp calls failTcpConnect with the SlaveID status and the SlaveID prompt whenever probeDevice returns false after the socket opened. The test TcpFailures checks only one probe failure, a peer that never answers (an empty FakeAnswer), and it expects the SlaveID text. So the test fixes the misleading message in place. The cause is that probeDevice gives back only a bool. The manager cannot tell a silent host from a gateway that answered for another unit, or from a peer that closed the link.

The link will record how the last probe ended, and the manager will branch on that. An answer for another unit gives the SlaveID status and prompt. A lost connection reuses the same status "Не удалось подключиться" and the same ConnectFailedText prompt that the connect-outcome failures already use, so a peer closing mid-probe reads like a refused connect. Silence, or a reply that is not a matching answer, gives "Не удалось подключиться: шлюз не отвечает (TCP)" with a prompt that tells the user to check address, port and SlaveID. I prefer a recorded outcome over pulling the reason out of status-line text, and over changing probeDevice's return type. The bool is used elsewhere, and the outcome can be read only where the reason matters.

This test must now cover each branch. I'll turn it into a table of cases, each with a peer function and the expected status and prompt, and loop over them with SCOPED_TRACE so a failure names its case. There are four cases. Silence gives an empty answer. "Not Modbus" returns a text line such as "error unknown command\n", which should count as no answer and not as a wrong unit. "Another unit id" builds a valid device-type answer and then bumps byte 6, the unit id in the MBAP header, by one, so only the unit differs. "Closed by the peer" returns a piece list that is empty, with LinkFailure::PeerClosed. Before each case I reset settings.tcpSuccess to 1 and clear prompts.messages, so that every case shows tcpSuccess going to 0 and exactly one prompt. The octets are still stored in every case, so the tcpOctet3 check stays inside the loop. The loop over ConnectOutcome values after it stays as it is. I need std::function for the table, so <functional> must be included.

Some details matter. Inside the retry loop, another-unit is noted on any attempt, but a later link failure overwrites it with ConnectionLost. So a closed peer wins over an earlier wrong-unit reply, and that reads right. The outcome starts at Silent on every call, so a state left from an earlier probe cannot leak in.

Other places use the same text. The probe tool also prints the SlaveID line for every TCP failure, so it will branch the same way and add the unit number when the gateway is silent. A GatewayLink test that expected the exact "шлюз не отвечает" read error needs a looser check. It will match only the prefix "Ошибка чтения TCP: шлюз" and the error colour, and its exception case will use code 06.